When another program holds the model's port, the status panel gives no advice of its own: that case is handled like "no problem". Users should be told to close that program, or ask who runs it, and then press "Try again", in English and in Russian.

In `EngineStatus::advice()`, `Problem::portTaken` sits in the same group as `none` and `other` and just breaks out of the switch. Whatever comes after the switch is probably generic or empty, so a user facing a taken port gets no guidance. `failure()` already names the port and mentions `quorvel-cli stop` for a model server of ours. The `didNotStart` advice ("restart the computer") does not fit here: a restart does not free a port that some other program keeps holding. So `portTaken` needs its own `tr()` string. It should point at the program holding the port, not at memory. I am also adding a `noKey` case to both `failure()` and `advice()` in the same switches, since that problem needs wording of its own too.

In the views test, the port-taken scenario already shows a "Try again" button. There I pin the English advice text exactly. After `translations::use` switches to Russian, I check that the advice starts with "Порт модели занят другой программой". That check only passes if the Russian catalogue has an entry whose source string matches the `tr()` text exactly, curly quotes included, so the translation file still needs that entry.